When parts of a posting give no total, a part numbered beyond the part that ends the file can make the posting look complete, for example parts 2 and 4 with part 2 ending it. Such contradictory postings should be reported as bad, naming the stray part.

Right now CheckPosting treats a posting as complete as soon as the number of sections equals Posting.Count. When no part states a count, the count is taken from the first part that ends the file. So sections 2 and 4, with part 2 ending the file, give a count of 2 and two sections, and the posting passes as complete. I want to reject this as bad rather than incomplete, because the parts contradict each other. Sections is ordered, so I compare its highest number with Count. The message names that part and says "it is numbered past part N, which ends the file".

Once no number exceeds Count and the numbers are unique, having as many sections as Count means every number from 1 to Count is present. I still guard against an empty map and against numbering that does not begin at 1. The test pins down the 2-and-4 case: psBad, with "it is numbered past part 2".